Stopping the relay with many rules whose subscribers never acknowledge takes far too long. Deleting a Cyclone writer that still holds unacknowledged samples waits out the linger time, about a second. Today those waits happen one after another: per retained-history writer, per rule. With four stalled rules a SIGTERM takes over four seconds. Retained-history writers dropped by the bounds or the departure sweep also pay that wait inline. Shutdown should cost roughly one linger no matter how many rules are stalled, and the relay should still exit cleanly.

Right now RetainedHistory deletes its own writers with dds_delete. WriterFor and Sweep collect the writers of forgotten sources into a local `doomed` vector while holding `mutex_`. Each then deletes them through DeleteAll once the lock is released; Sweep explicitly unlocks, deletes and relocks. Forget pushes a writer only when its handle is positive. The destructor stops the sweeper thread and then calls dds_delete on every remaining source's writer, one at a time. CycloneWriter's own writers are presumably deleted through CycloneEntity's destructor in the same serial way.

The cost comes from Cyclone. Deleting a writer with unacknowledged data blocks for the linger period. On shutdown every writer of every rule is deleted in sequence on one thread, so the waits add up. Dropping the lock before DeleteAll only keeps other callers unblocked. The calling thread still waits, and during normal running that thread is the relay's forwarding path or the sweeper.

My fix is to hand deletions to a reaper object owned by the lane, which can run deletions concurrently so the lingers overlap. RetainedHistory takes a `WriterReaper&` in its constructor. Forget and the destructor call `reaper_.Delete` instead of collecting handles. That removes DeleteAll, the `doomed` vectors, and the unlock/relock dance in Sweep. Forget now calls Delete while `mutex_` is held, so Delete must be a cheap hand-off, not a blocking delete; I need to make sure the reaper works that way. Forget also stops checking `writer > 0`, so Delete has to ignore non-positive handles. I could have kept the vectors and passed them to the reaper after unlocking. But once Delete does not block, the vectors add nothing.

I considered keeping per-object deletion and spawning a thread per delete. I rejected it because ownership ordering matters: the writers must all be gone before the participant is deleted. Putting the reaper in CycloneLane as the last member means it is destroyed first. Its destructor can then wait for every pending delete before the participant, publisher and subscriber go. Holding it through a unique_ptr gives RetainedHistory and CycloneWriter a stable reference. RetainedHistory's header comment should state that the reaper must outlive it.

CycloneWriter needs a destructor that resets `retained_` first, so the sweeper stops and its writers are handed over. Then, for each valid writer, it clears the listener before handing the handle over. The listener points at the CycloneWriter. Once the handle outlives the object inside the reaper, a late callback would touch freed memory. Clearing it with dds_set_listener also waits for a call already in progress. CycloneEntity needs a Release that gives up the handle without deleting it. An edge case I still need to check is a writer whose Open failed partway, which is why invalid entities are skipped.

The test should run a relay with several rules from one source domain into subscribers that never acknowledge. It should wait until the relay reports dropping, send SIGTERM, and measure the time to exit. With four rules the serial path is over 4,000 ms, so a 2,500 ms limit separates one overlapped linger from summed ones. The test should also require exit status 0, so the reaper's drain on teardown neither hangs nor crashes. The subscribers get killed afterwards.